Today, when an option's code patch can't be written into the host, the failure goes unnoticed. The option simply doesn't take effect, and nothing in the log says so. A user who turned the option on has no way to learn why it isn't working. Each option that fails to apply, in the early pass or the normal pass, should leave a log line. The line should name the option and, where known, the host address and the reason.

Right now ApplyEarlyOptions and ApplyNormalOptions call row->apply() and throw away its result. Any failure inside the patch writer is lost. The writer can already say what went wrong: TakePatchFailure hands back a PatchFailure with an address and a reason string, such as "cannot be made writable", and a failure is handed back only once. The cause of the silence is just that nobody asks for it. I'll wrap the call in a small helper used from both loops. It clears any stale failure with TakePatchFailure first, so a leftover from an earlier option can't be blamed on this one. If apply returns true, the helper returns at once. Otherwise it takes the failure and writes a line with LogMessageToFile.

There are two cases. If a reason was recorded, the line gives the key, the address in hex and the reason. If apply failed without the writer recording anything, as with some other set-up step, the line just says the set-up failed. I'm not changing the control flow: the early-late branch, the eligibility checks and the null-apply guard stay as they are, and the option is still left out rather than retried. snprintf into a 256-byte buffer truncates rather than overflows if a key is long.

A test should pin down the writer contract this relies on. If one span of a set can't be written, InstallPatches fails and writes nothing, since a half-written set, like the effect list's entry without its exit, could take a lock that is never given back. The test should also check that the failure reports that span's address and reason, and that a second take comes back empty.